The print-function module can only pad to a byte-sized width with blanks, and AlignRight raises error 5 when the text is too long. The ESC/P printer output paths need more text building blocks. They need an amount padded on the left with a chosen fill character, such as asterisks, that never cuts digits. They need a field forced to an exact width, plus blank runs, CR LF runs, fine paper feeds and underlined blank fields. These must match the legacy behaviour byte for byte, and they need unit tests.

Today modPrintFunc has PadRight and AlignRight. Both take a std::uint8_t width, both pad with blanks only, and AlignRight raises error 5 when the text is longer than the width. Printed forms need something different. An amount shown as "*******1,234.50" must keep every digit even when it overflows, so the padding helper has to return a text that is as long as the width, or longer, unchanged instead of raising an error. I will add PadLeftWith and give it a fill character and an int32 width. I compute the shortfall in 64-bit so a width smaller than the text cannot underflow.

FitToWidth must keep the legacy by-reference behaviour, where the argument itself becomes the result. So it takes BStr& and truncates or right-pads it in place, and a negative width raises error 5. Spaces wraps vb::Space, and I expect a negative count to raise error 5 through it, which the test should confirm. LineBreaks repeats CR LF. PaperFeeds emits ESC 'J', the low byte of n, then CR, repeated count times. UnderlinedBlank is ESC '-' 1, the blanks, then ESC '-' 0. The control bytes must come out exactly as listed, including the embedded NUL, so the test compares against strings built with explicit char16_t values rather than literals that could end at the NUL.

The header needs matching declarations with comments. The tests should check: padding a text longer than the width returns it whole, the empty string pads to the full width, FitToWidth changes its argument and both truncates and pads, zero counts give empty strings, Spaces(-1) gives VbErrorHr(5), and the escape sequences come out as expected. For the error check I use pelmar::test::ErrorOf, which needs the testsupport include.